Several benchmark programs end a simulation-writer run with the same four calls, copied by hand: terminate writing, commit data store 0 of the segment, close the container, end the session. Keeping those copies in step is error-prone. Each benchmark should share a single shutdown sequence without changing what it does.

In WriteContainer, once the cycle loop is done, I call ZEL_SimTerminateWriting, ZEL_CommitWaveformData with store 0, ZEL_CloseContainer and ZEL_TermSession, each under ZCHECK, and then return true. The same tail shows up in the digital writer, in the throughput RunLibrary and in WriteAnalogSimContainer in the shared header. I'll put one inline helper, FinishSimRun(s, c, segment, writer), into that header next to CreateTranContainer. It declares its own local status, so callers no longer have to pass their st through. Because ZCHECK returns false from whichever function encloses it, moving the calls into the helper keeps the early-false behaviour. WriteContainer then just returns the helper's result.

RunLibrary also syncs the tree afterwards, so there I'll chain the helper and the sync with &&. A failure still skips SyncTree, the same as before. A test should check that the containers each benchmark writes are unchanged and that a failure along the way still yields false.